Importing the system's King James module (engKJV2006eb) gives no account of the Hebrew letters in the psalm headings. The headings should keep their words, and the import summary should report how many letters had no equivalent, which nearest letter replaced them, and give an example.

Psalm 119's headings in this module carry Hebrew letters that our target character set probably cannot hold. Today the importer likely replaces or drops them quietly, or drops the heading text with them, and the user has no way to know that anything changed. The import report, which we read through ImportRemarks, is where such changes should be told. I want one line that counts the substituted letters and gives a sample pair. A warning for every letter would bury the report under repeats of one cause. The words of the heading must stay, and only the letters should be swapped.

The test follows the World English Bible test beside it. It skips when the conf file under /usr/share/sword/mods.d is missing, so machines without sword-text-kjv still pass. It checks that all 66 books import, and that the report contains the exact French sentence "21 lettres sans équivalent ont été écrites par la lettre la plus proche (par exemple « \u05D1 » → « ? »)." That pins down the count, the wording and the example, bet written as "?". The substitution and the summary line belong in the importer and in the code that builds the report, and both still need a look.